The session log follows whatever sits at its path. If the log file or its lock file is a symbolic link, a dangling link, a FIFO or a device, the log opens it anyway. It may then write into another file, create a link's missing target, block on a FIFO, or trim someone else's file when keeping the last lines. At start-up, the log should refuse a link or a non-regular file in the place of either the log or the lock, and name that file. Whatever a link points to must stay as it was. A linked folder on the way to the log must keep working.

Today the write-failure test points TLogFile at /dev/full. Its comment says an existing name is accepted unchanged, so SetFileName probably takes any existing path as it is, device or not. That is the behaviour I want to stop, and stopping it breaks this test: /dev/full is a device and will be refused at SetFileName, long before any write. The test needs a full disk that is a regular file. The FileReplace tests already use TFileSizeLimit, probably a file-size resource limit, so I use it here with a limit of 4 bytes on kLog in a temporary folder. Writing "more than four bytes" should then fail with "Cannot write \"t.log\": File too large". That still checks that the system's reason and the file's name reach the message, and the test no longer depends on /dev/full existing.

The refusal belongs at start-up, in SetFileName and KeepLastLines, and it covers both files: the log and its lock. The lock matters as much as the log, since a linked or FIFO lock can block or write elsewhere just the same. Each refusal has to name the file that was refused, so a user can see which of the two is the problem. Links are refused whatever they point to: a file, nothing at all, or /dev/null. A dangling link would otherwise create its target somewhere unexpected. A folder reached through a link is different. The check is about the last component only, so "Log" being a link to "elsewhere" must still work, and the line must land in elsewhere/t.log.

I could instead resolve links and write to the real file, as the old FileReplace test once expected for its own writes. But the file replacement is moving to refuse links and FIFOs by name, and the log should follow the same rule. Following a link silently is exactly the surprise this work removes.

The cases go in one table-driven test, each with its own temporary folder, a "Log" folder, and a notes.txt of 1500 numbered lines. Each refused case plants something in place of Log/t.log or Log/t.log.lock: a link to notes.txt, a link to a missing file, a FIFO made with mkfifo, or a link to /dev/null. That needs sys/stat.h. Then the test runs SetFileName, KeepLastLines(1000) and WriteLine inside one try. Because notes.txt has more than 1000 lines, a KeepLastLines that trims through the link would shorten it. Checking that notes.txt is byte-for-byte unchanged therefore catches both trimming and writing through a link. For refused cases, the message must contain the named file. For the linked-folder case, any error is a failure, and elsewhere/t.log must hold exactly "written\r\n".

One weak spot is that "Log/t.log" is a prefix of "Log/t.log.lock". So the log cases would also pass if the message named the lock. The lock cases are precise, though, and the log cases plant nothing at the lock's place. The FIFO cases also matter for a practical reason: if the check were missing, opening a FIFO could hang the test instead of failing it. That is one more reason to test the file's type before any open that might block.

Beyond this file, the log's opening code needs the type check for both paths before use, and the wording of the error has to carry the path as given. The FileReplace tests move to the same rule for links and FIFOs, so the two writers agree.